When the interface zoom is above 100 %, the main window's title screen and map view are only the ordinary pictures enlarged, so every pixel shows as a blocky square. They should use the pictures drawn at twice the size, and at 200 % the screen should show each of their pixels exactly. High-zoom users would then get sharp graphics instead of magnified low-resolution ones.

Right now TForm1 loads the main window pictures without saying at what scale. It backs Image5 with a fixed 793×521 RGB32 image, and it sets the title from pics_.Title.Picture(). Besides window sizes, the existing zoom test only checks that at 200 % every picture pixel becomes a square of four screen pixels, which is plain upscaling. I want the loader to take pictures::PictureScale() so that above 100 % it supplies the twice-size set, and the title should come from the new pics_.TitlePicture. The map view's backing image has to be allocated in device pixels, 793×521 times renderer_->Scale(), with its devicePixelRatio set to that scale. Code that draws and places things keeps working in logical units and the widget still shows the same geometry. I'm doing this instead of scaling a 1× image at paint time, because that scaling is exactly what causes the blur. TForm4 needs the same treatment for its excerpt and panels.

The test should check that the picture scale is 1 at 100 % and 2 otherwise, and that the renderer's scale matches it. At 200 % it should check that the title is 1586×1164 and that a screenshot of CompressedImage1 equals the title pixel for pixel. It should also scroll to 120,88, redraw, and compare Image5 against the matching region of the map bitmap at doubled coordinates.